When a timeline read fails, the window shows "ロード中..." and then nothing else. The user cannot tell a refused connection or an unknown host from a reply that broke off partway. A 302 redirect is reported as "認証できませんでした", as if the credentials were wrong. The automatic reload also keeps firing at its normal interval against a peer that is down. After every failed read there should be one status line that says what went wrong. Failures that are likely temporary should make the automatic reload wait longer, and the window should say when it will try again.

Today the window-level fault tests (the WindowFault suite) expect a failed read to leave only "ロード中..." in the status trace. Each FaultCase carries a list of extra lines, and every case leaves that list empty except RedirectLoop, which expects kRefused. The reload check depends on the same distinction. An empty list means the reload reads page 0 and stops. A non-empty list means the failure ends only its own page, so the reload runs through every page up to PageCounter. The tests encode two flaws. Most failures produce no visible explanation, and a relocation is labelled as an authentication refusal.

The service side now sorts failures more finely. A failure before the request is sent becomes a connection failure rather than a transfer failure. The service also reduces the message to one line, so "Socket Error # 10061\r\nConnection refused." becomes "Connection refused." It turns the failed page into one status line and decides whether the automatic reload should back off. I want the window tests to pin that behaviour through the form, not just through the service calls. So each case gets a single readLine instead of a list. The refused and unknown-host cases expect "接続できませんでした: " plus the reason. Timeouts, resets, oversized bodies, bad chunk sizes and similar cases expect "応答を読み取れませんでした: " plus the reason. The redirect expects "サーバーが別のアドレスへ転送しようとしました: 302 Found".

The one-line reason is not always the same text as the error box that read-more shows. The box still says "Read Timeout." with a period, while the status line ends at "Read Timeout". "Undefined situation" and the chunk-size reason also lose their trailing period in the status line. So I keep readError as its own field and do not derive one string from the other. The redirect still shows no box.

The back-off line carries a time or delay I don't want to hard-code. I check only that the last line starts with "次の自動更新は ". A small helper, backedOff, tests that prefix on the last line of a trace. At start-up the first two lines must equal the loading line and the failure line. The total is three lines when the timer backs off and two when it does not. The back-off verdict must match the case: a relocation does not back off, and every other failure here does. Read-more keeps its exact expectation. The trace after it is the loading line plus the failure line, with no back-off line, so only the automatic path reports the next reload.

For reload I rename the condition from "readLines non-empty" to "relocated", which I derive from an empty readError, since the redirect is the only case without a box. That keeps the page loop honest. A relocation repeats the failed read for every page up to PageCounter and adds no back-off line. Any other failure stops after page 0 and adds exactly one trailing back-off line. I compare the leading part of the trace exactly, then the length, then the back-off verdict, and the rest of the reload assertions stay as they are. The comment that used to say "refusal" now says "relocation", and the comment on the redirect case says that neither the read nor a post follows a 302.

The posting and favourite expectations in these cases are unchanged: the status codes, the reasons and the 4000 bound stay the same. kRefused is no longer used by this file, so it goes. kNoConnection, kBroken and kNextReload take its place. The slow-read and back-off timing belong to the separate responsiveness tests, so here I only assert that the back-off line appears and where it appears.